On the start menu, after a window resize, the Exit button's caption can stay at its old position instead of following the button. This happens when a repaint draws the new size before the frame that moves the button. The caption should always sit on its button after any resize.

Render caches the caption layouts in m_captionLayouts. It only redoes them when the view width or height differs from m_laidOutFor, which is a SIZE. The Exit button's rect follows the height, but it probably only moves during the next frame. If a repaint calls Render after the resize but before that frame, the captions get laid out for the new w and h against the old Exit rect. m_laidOutFor then records the new size. When the frame moves the button, the size has not changed, so the stale caption stays. The cache key is missing the one input that lags behind.

I'll widen the key to a std::array<LONG, 3>: width, height, and the Exit button's m_rect.top. Arrays compare with != directly, and a zero-filled array works as the "cleared" state that LoadCaptions sets. A real view is unlikely to be 0 by 0 with the button top at 0, so that reset still forces a new layout. The test should resize, call Render before Frame, and then check that the Exit caption's top follows the button, at 744 for a 1280x800 view.